The test host currently only handles TCP. It waits for a "PORT %d" line before it lets any log through, and it never sets up the process-wide state that the real program sets up at start. That means a serial session cannot run under it: nothing resolves a "COMn" link in the settings folder under $XDG_CONFIG_HOME, and the log would stay held back because no port line ever comes. The host should run serial sessions too, so that serial communication can be exercised end to end the way the Run command does it.

At present the host blocks SIGINT and SIGTERM, opens the settings file given as the second argument, and hands it to TFormPreferences. The log pump then holds all output until portPrinted or ended is set. portPrinted starts false and is only set once the TCP listener reports its port. A serial session never reports a port, so its log would only appear after the session ends. On top of that, the globals the program normally initialises at start are never set up. Anything that looks up the settings folder, such as the serial device named by a "COMn" link, therefore has nothing to read.

I will call InitGlobals before the ini file is opened, and match it with DoneGlobals on both the normal exit and the failure path that returns 1. This mirrors program start rather than rebuilding only the pieces serial happens to need. The session still reads SETTINGS-INI, because SetIniFile keeps pointing at that file. To decide whether to wait for the port, I will ask TFormPreferences::GetCommunicationProfile, where 1 means TCP. For serial I start with portPrinted true, so the log flows immediately. The header comment needs rewording to describe both modes.

The TestHost TCP test that lived in another test file is being taken out, so the host needs coverage elsewhere, probably as a dedicated test. That test should pin down three things. A TCP run still prints "PORT" first. A serial run, whose COMn link points at a pseudo-terminal in a temporary $XDG_CONFIG_HOME, streams its log with no port line. SIGTERM ends either kind of session with exit status 0.